docrender writes its output picture to whatever path it is given. If that name resolves to one of the engine's own device names, it should be refused up front with a clear error, the same way other tools already refuse such names, rather than handed to the engine. The device check needs the output path made absolute from the working directory first.

In the shared toolhost header, fileUrl makes a path absolute from the working directory by hand before prefixing "file://root". One tool also has its own file-local absolutePath that does the same thing: a path starting with '/' comes back unchanged, otherwise the result of getcwd plus "/" and the path, or the raw path if getcwd fails. docrender needs that same absolute form for its output path so it can call File_isDeviceName before creating the host context. Rather than write a third copy, I am moving absolutePath into toolhost as an inline function, dropping the tool-local copy, and having fileUrl call it. Including platform/url/file.h here probably gives every tool that uses the header access to File_isDeviceName.

The edge cases stay as they were. An already absolute path is left untouched. If getcwd fails, the relative path is returned as typed, which fileUrl did before too. A test should run docrender with an output name that maps to an engine device, both relative and absolute. It should exit 1 with the "cannot write" message and never create a host. An ordinary output path should still render as before.